The library's internal C++ helpers in namespace orb use two naming styles at once. Some free functions are PascalCase, such as ColumnMedian, RunFrameChain, BuildIntensityTable, DecodeRgbFrame and Crc8. Others, such as handlePacket and the test helpers, are camelCase. The header that declares the device record also sits under a "core" directory, which no longer matches how the sources are organised. I want one camelCase convention for internal free functions and the device header placed with the other device code, so new code has a single style to follow. The exported ZelOrb C API and its behaviour must stay exactly as they are.

In this filter test file, the internal helpers are called as orb::ColumnMedian, orb::RunFrameChain and orb::BuildIntensityTable. The device record comes in through "core/device.h". Other code already uses camelCase, for example orb::handlePacket and the orbtest::addDevice and removeDevice helpers. Sibling tests call PascalCase functions such as DecodeRgbFrame, RotateRgbImage, UndistortRgbImage, IntrinsicsUsable, AssembleRgbFragment, Crc8 and DiscoveryHostAddresses. The mix has no meaning behind it. It only makes readers guess at the spelling.

I'm renaming the internal free functions to lower camelCase: columnMedian, runFrameChain, buildIntensityTable, decodeRgbFrame, rotateRgbImage, undistortRgbImage, intrinsicsUsable, processRgbFrame, assembleRgbFragment, crc8 and discoveryHostAddresses. The device record header moves to "device/device.h". The exported ZelOrb* functions, such as ZelOrbSetIntensityFiltering and ZelOrbSetFlyingFilter, keep their names. They are the public C ABI, and renaming them would break users. Types keep PascalCase (FilterSettings, IntensityTable, DeviceRecord, RgbDecode). Member functions on third-party-style classes also keep theirs, for instance pipeline.SetFlyPixeFilter and GetFlyPixeFilterEnable. Those belong to the OrbFiltersALG class, and this is a rename of our own free functions only.

In the same pass I'm tidying some global state. Reception statistics and the discovery message currently come from free accessors, orb::receptionStats() and orb::DiscoveryMessage(). They move behind a single library context, reached as orb::libraryContext().reception.stats() and orb::libraryContext().discovery.message(), declared in "device/context.h". This gives the process-wide pieces one owner instead of scattered statics. handlePacket now takes the device's stream (dev.stream) rather than the whole DeviceRecord, which narrows what packet handling can touch. The streams test also includes stream/frame_flow.h and support/thread_launch_seam.h. I expect those are needed by other parts of that test, which I still need to look at.

I rejected keeping PascalCase aliases or forwarding wrappers for a transition period. All callers are inside the library and its tests, so a clean rename is cheaper than two names that drift. I also considered switching everything to PascalCase. camelCase already dominates the newer helpers and the test support code, though, so it means fewer edits.

Every call site has to follow: the implementation and header files for the median network, the filter chain, RGB decoding and rotation, undistortion, fragment assembly, CRC and discovery. The build files and include paths have to follow the header move, and the tests in this and the sibling files need updating. Behaviour must not change. The test expectations stay identical: the signed 32-bit wrap to INT_MIN when distanceOffset is INT_MAX, the default intensity table thresholds, NaN distances sorting last in buildIntensityTable, an empty table from null inputs, and the repeated stdout complaint "Distance and intensity thresholds must have the same size" on each runFrameChain call.

The existing tests are what pin this down. If they compile against the new names and pass unchanged, the rename is purely mechanical. The points to watch are that the exported setters still reach a device's filter chain through the renamed internals, and that the statistics read through the context still count wrong-port, unknown-source and oversized datagrams the same way.